When a scale's key layout is saved from the network editor and one key cannot be written, the keys before it already hold their new contents. The scale's key database is left half old and half new while the user is told the save failed. A save should either rewrite every key or leave the whole old layout untouched.

Today the layout editors send each key's write through ExecuteLayoutSql, one statement at a time. In the network editor that call goes to ExecuteKeySql, and ExecuteInTransaction gives each statement a transaction of its own. A failure on key 60 therefore aborts only that one statement, and keys 1 through 59 stay rewritten. The local layout editor behaves the same way, and its existing test even expects the rows written before the failure to remain. The fix is to have the editor gather the whole layout's statements and run them as one batch. I add ExecuteAllInTransaction, which runs the statements in order inside one transaction and rolls all of them back before throwing. The per-statement hook becomes ExecuteLayoutWrites taking SqlWrites, and the scale editor routes it to ExecuteKeySqlAll. I keep ExecuteInTransaction as a one-element call into the new function so other callers don't change. Wrapping each key in its own retry would not give all-or-nothing, so I don't take that route.

For the scale, the test fills the key database with 120 rows marked "OLD n". A BEFORE UPDATE trigger refuses key ' 60'. The test then puts an item on keys 1, 59, 60, 61 and 120 and saves. It should see exactly one message, not the saved notice, and after the editor closes all 120 rows must still read "OLD n". Keys 1 and 59, which come before the refused key, are the ones that would betray a partial write.